The per-tick path the plug-in runs through is heavier than it needs to be. Each hooked event hands its handler the event name by value, so every call copies a string. Every car, ball or game-state handle carries only a kind and an id, so turning one back into an object probably means searching the arena by id. The vehicle-input hook runs once per car per tick, and we benchmark its allocation count, so that cost shows up directly. Event handlers should receive the name without any copy, and handles should find their object cheaply. Both should keep working when cars or balls come and go.

Today `GameWrapper::HookEvent` takes a `std::function<void(std::string)>`, so each time the host raises an event it passes the name by value and builds a fresh string. The host's side has the same signature in `Hook::handler` and in the vehicle-input handler list. Changing the callback to take `const std::string&` removes that copy. The host can then pass one string it built once, and the header comment should say so. Plug-in handlers, such as the one `onSetVehicleInput` is bound to, probably have to adopt the new signature too, and the benchmark should pass a real event name instead of an empty temporary.

For handles, `handles::make` currently encodes just a kind and an id. I want it to also carry the slot where the object sits, so resolving can try that index first. The id stays in the handle so a stale slot can be detected. I keep both rather than the slot alone because cars and balls are removed and re-added, and a bare index would silently point at the wrong object. How the resolver falls back when slot and id disagree still needs a look in the handles code.

`GetLocalCar` should use the slot the host records when it spawns the local car. `GetGameBalls` should walk `arena().balls()` by index, still under `worldMutex()`, giving each ball its index as the slot. The game state has no list, so it gets slot 0 with its fixed id 1.

A test should check three things. First, a car handle still resolves to the right car after another car before it is removed, so the recorded slot is stale. Second, ball handles map to the matching balls. Third, the vehicle-input path allocates nothing per call.